When the server answers a POST carrying a bearer token with a 307 or 308 redirect, the call should fail with an HTTP failure that reports that status. It should not look like a lost connection, and the token must never be sent to the redirect's target. Today these answers can surface as transport errors.

The HTTP client never follows redirects. Yet for a 307 or 308 Qt still prepares to resend the body, and when that body cannot be rewound the reply ends with ContentReSendError even though the whole answer arrived. In perform, the response is accepted only when the status is valid and the error is NoError or a status error. So that reply falls through to the transport-error path, and the caller sees a network problem instead of the redirect. I will also accept ContentReSendError as the answer, but only when the status is 307 or 308, so a real resend failure on any other status is still reported as a transport error. Treating ContentReSendError as fine in general would hide real faults.

The meeting API test should pin down three things. The call to "/m1/end" fails with HTTPFailure whose status is 307. The failure is neither retryable nor asks for sign-in. The server sees exactly one line, the POST itself, with no follow-up request. In the client tests I will sweep 301, 302, 303, 307 and 308 across POST and PUT, with and without a body, and GET without one. Each case should return the redirect's status and body, with only the one request recorded.